Exporting the mixer diagram to SVG or PNG captures the whole client area at the window's current size. The result is mostly empty margin, and nothing in it says which data set it shows or when it was made. An exported diagram should stand on its own. It should be cropped to the drawing, with a title line naming the data set and the date and time. The SVG and PNG exports should show the same picture.

At present TForm1::exportDiagram takes m_diagram->size() as the picture size. The SVG comes from MixerDiagramSvg(*m_rig, area), and the PNG is painted by paintMixerDiagramArea into an image of that same size. Because of this the output depends on how large the window happens to be, and it carries no context. I want a single picture that both formats draw, a DiagramPicture built from the rig and a title, so that size, cropping and title line are decided in one place. The title is the file name of m_rig->BaseName, then a comma, then the current time as "yyyy-MM-dd HH:mm". It goes through toSystemText, because the diagram code works in std::string. The SVG path calls DiagramPictureSvg with that title. The PNG path sizes the QImage from PictureSize() and draws through a QPainterCanvas. It sets windowFont() and turns antialiasing off so the pixels match what the window paints. The MixerDiagramPainter include is then no longer needed here.

The tests have to change. The SVG test should compare against DiagramPictureSvg built with a title taken before and one taken after the export, since the minute can turn in between. It should also check that ">Default, " appears and that the picture is smaller than the client area. The PNG test should check the size against PictureSize() and skip the title band. It should then compare each pixel with the window grab shifted by Offset(), and require that a fair share of the pixels are not black, so that a blank image cannot pass.